ClockCard currently exposes every one of its controls as a public pointer: the title, both switches, the time editor, the two buttons and the hint label. Because of this, the configuration page and the tests reach into the card and depend on how it is built inside. I want the card's internals kept private. The configuration page should still be able to read, set, enable and listen to the GNSS time switch, since that switch doubles as the configuration's gnss_time_sync field. Tests should find the card's controls the way a user or a screen reader would, by their visible or accessible names. That lets the card's layout change without breaking its callers.

Today the configuration page uses _clock_card->gnss_switch directly in four places. build() connects its toggled signal to v2_changed. _load() compares isChecked() against config.gnss_time_sync and calls setChecked when they differ. refresh() puts the switch in the initializer_list of form widgets that follow the ready state. collect() writes its isChecked() into the gnss_time_sync field. In ClockCard, gnss_switch sits alongside six other public raw pointers. The page only needs the one switch, but nothing stops callers from using the rest, and the tests already do.

I'll make all seven pointers private, with underscore names. The GNSS switch gets a const getter, gnss_switch(), because the page truly needs it: the switch is shared state between the clock card and the configuration. I could add narrower methods such as is_gnss_sync() and set_gnss_sync(). But the page also connects to QAbstractButton::toggled and passes the switch to set_enabled as a QWidget*. Wrapping all of that would mean forwarding a signal and an enable method, which is more surface for no real gain. Returning the pointer keeps each call site as it is apart from the added parentheses. The form list in refresh() gets reformatted once it holds a call.

Other code has to move too. ClockCard's constructor now assigns to the private members, and the tests must stop reaching through clock_card. The test Form struct can look the controls up by name, using "GNSS fix olunca saati GNSS'ten al", "Elle saat ayarı", "Eşitle" and "Saati yaz" on the clock card, plus the object name "hint" for the label. Lookup by name quietly depends on those names staying unique within the card, so I need to check that no other widget on the card shares them. The existing tests should still pin down the same behaviour. On a version-1 board the write button stays disabled, sync_from_pc copies the wall time into the time editor, and the hint text is unchanged.